Today the daemon lets clients open data and customizing files anywhere on the machine. It also puts no cap on how many creators or servers they can keep alive. That is risky once it listens beyond localhost. Operators need a way to limit file access to chosen folders, both from the command line and from the environment of the socket-activated daemon. They also need adjustable caps on live creators and servers, so one client cannot exhaust the host.

The options header currently documents listen, token, token-file, max-body, request-timeout, threads and quiet. defaultDaemonSettings() takes nothing and only picks up QUORVELD_TOKEN. I'm adding a repeatable --data-dir, with QUORVELD_DATA_DIRS as the ':'-separated environment form. I'm also adding --max-creators (default 1024) and --max-servers (default 256), where 0 means no limit.

Resolving the folders means following links and '..'. That makes the parser more than pure parsing, so the header comment has to say it now also reads the variable and resolves the directories. Resolution can fail, and defaultDaemonSettings can't throw and can't return options with a message. I'm giving it an optional std::string* error that defaults to null, so existing callers still compile. When a folder doesn't resolve, it fills in the message and leaves the data directories empty. runActivated then reports the message and exits instead of carrying on with no restriction.

serve also has to refuse to listen beyond localhost when no data directory is set, the same way it treats a missing token. It also has to hand the gate and the limits to CreatorRegistry. The help text should mention the 403 and 429 responses.

Tests should cover these cases:
- Empty segments in QUORVELD_DATA_DIRS are skipped.
- A path that doesn't resolve sets the error.
- Repeated --data-dir adds folders.
- Each limit parses, including 0.
- A non-local listener with no data directory is refused.